The debug adapter says it does not support conditional breakpoints, so a condition typed in the editor is ignored. Hit conditions are counted by the adapter at each stop, not by the session's own points. That counting is what makes conditions hard to add. Users want breakpoints that stop only when an expression holds, with hit counts that stay correct when execution runs backward and when a session restarts.

Right now the adapter sets plain points in the session. It keeps two maps: breakAddress_ for code points (number to address) and watchOf_ for watches (number to breakpoint id). At each stop, hitsAt(address, forward) decides from the address whether a breakpoint's hit condition lets it stop, and counts the hit going forward. So the session stops on every hit and the adapter filters afterward. This cannot combine with an expression condition, because the adapter would be counting hits the session never made conditional. I want the session's point to carry both the condition and the hit rule. Then the Breakpoint holds a condition string, and the hit condition is turned into the session's ignore count through HitCondition::ignored(hits). When spent(hits) is true, no later hit can stop, so the point is disabled.

One pointIds_ map, from point number to breakpoint id, replaces both maps. The adapter finds the breakpoint with breakpointOfPoint and breakpointWithId. hitsOf adds the session's own count on top of the stored hits. stoppingIds works from the Stop instead of from an address. armStopped re-arms a point after it stops. Starting a session has to clear pointIds_, since the points belong to the session before. Tests should pin down each hit kind's ignore count across repeated stops, the Exactly rule disabling the point, and a condition that is false not stopping.